When free space is searched by content, carved files that are cut short or damaged get rebuilt from pieces, even when they start exactly where a file the file system already lists begins. Those finds are dropped afterwards anyway, so the rebuilding only wastes time. Skip it for them.

In SearchByContent, any hit whose End is CutShort or Damaged is rebuilt. The coarse rebuilder tries first when there is one. The piece search runs if there is no coarse rebuilder, or if the coarse result is neither Rebuilt nor Whole and the walk is not WalkJpeg. That work is the costly part. A hit that begins where a listed file begins is that listed file, and it is left out of the results later. So rebuilding it gains nothing. I will give TCarveOptions a sorted KnownStarts vector. SearchFreeSpace copies it from the search settings and sorts it. The rebuild condition then also requires that std::binary_search finds no match for view.PhysicalAt(c).

Checking at the rebuild decision is cheaper than filtering the hit earlier. Whole files still go through unchanged, and the later drop still happens wherever it happens now. The lookup compares physical volume offsets, so the values in KnownStarts have to be volume offsets too, not cluster numbers. The search settings struct needs the new field as well. A test should pin down that a damaged file at a known start keeps its verdict as Untried, and that the same file at a start not in the list is still rebuilt.